The end-to-end command-line tests only really work on POSIX. On Windows, and under Wine, several of them cannot pass as written. Standard output and error come back with CR LF line endings, so the byte-for-byte comparisons fail. Running with no arguments or with --gui opens a message box that nobody can answer. There is also no per-process file size limit to stand in for a full disk. The sample-package CLI tests are skipped on Windows altogether.

I want the same suite to run and pass on Windows. It should still compare exact output in the form the console streams produce. It should also check that arguments with spaces, quotes, empty strings or a trailing backslash reach the program intact.

Today each CLI test runs the built executable through RunKestrune and compares out, err and the exit code against literal strings. Those strings use plain "\n" line endings. That is right on POSIX. On Windows, stdout and stderr are text-mode streams, so every line feed reaches the capture file as CR LF, and every comparison with a newline in it fails. The sample CLI tests in the other test file get around this only by sitting inside a `#ifndef _WIN32` block, which means they do not run on Windows at all.

I would rather not loosen the comparisons by stripping CRs from the captured output. That would hide a stray CR the program itself writes. Instead I will add a helper, ConsoleText, which turns the expected text into what the platform really delivers. On POSIX it returns the text unchanged. On Windows it puts a CR before each LF. Every expectation that holds program output gets wrapped in it. Expectations of an empty string need no wrapping. The helper's comment in the header should say plainly that the conversion happens on Windows only.

Some cases cannot be made portable. With no arguments, or with --gui, the program falls back to printing usage only when no message-box service exists. On Windows a box shows up and waits for a click, and under Wine without a display it may never appear. So those two cases in UsageAndDispatch are limited to POSIX, with a comment saying why. The "write failure" extract case needs fileSizeLimit, which relies on RLIMIT_FSIZE. So does the check on w/big.bin afterwards, and so does the `limited` options object. All three go under `#ifndef _WIN32`. If they were left in, the Windows RunKestrune would report that fileSizeLimit is unavailable and fail, and that is what I want to happen if such a test is ever mistakenly enabled there. For the same reason, the "/dev/full" and size-limited cases in SampleCli.FailuresAreReported become POSIX-only. The rest of that file's tests can then leave the old guard.

Windows has no argv array. The process gets a single command line, and the C runtime splits it back into arguments. That makes quoting a real risk. The runner's quoting rule treats backslashes specially only in a run that ends at a double quote. Arguments that are empty or contain whitespace or quotes get wrapped in quotes. The program name is quoted under its own simpler rule. The tests should pin this down.

For dispatch, I will add an argument that is a whole phrase, "--list two words". It has to arrive as one unknown option and give usage with exit code 1, not be split into --list followed by words. For the failing list command, I will add paths with a space, with embedded double quotes, and with a trailing backslash. The expected stderr echoes the path exactly, so any mangling along the way shows up as a mismatch. These new cases run on POSIX too, where they simply confirm that the program copes with such names.

I also want to update the file's opening comment, so it says outputs are compared in the form the platform's console streams give them. The header comment for RunKestrune should promise that arguments arrive unchanged. The path of the executable is made absolute once. Children started in another working directory, as in the inDir cases, need that to find the program on Windows.